If a power sweep is cut short, the reader keeps whatever power level the sweep last set. This happens when the program is killed or the reader disconnects partway through. Nothing puts the original power back later, so the reader quietly works at the wrong power until someone notices.

The command-line tool should remember the original power whenever a sweep changes it. The next time that port is opened, for any command, the tool should set the power back first and say so on stderr. If it cannot, it should say that too.

A new sweep should not start until any owed power is back, because a sweep takes its starting power as the original.

At present, Run opens the link and goes straight to the switch on inv.command. The sweep code only restores power inside the same run, through outcome->restored. A killed process or a vanished reader leaves the changed byte on the device, and nothing on disk remembers it. The sweep side now records the original through plan.keep_original into a settings::PowerRestoreDuty file at PowerDutyPath(), and clears that record on a successful restore. That leaves Run needing to honour the record when the next session opens the port.

I'll add RestoreOwedPower, called right after the link opens and before the command switch. It looks up duty.Pending for the link's port name. Nothing happens when the path is empty or there is no entry. Otherwise it sends SetFields with only Field::power and verify off, using inv.timeout_ms. Afterwards it discards whatever the link still holds, because that reply belonged to this conversation and must not leak into the real command. It then reports to err either way, naming the byte through Describe. On success it clears the duty. A failure to clear is swallowed, because setting the same byte again next time is harmless.

Only a sweep is refused when the restore fails, and it returns kExitFailure. A sweep would read the wrong power as its "original" and then record that. Other commands can still go ahead, since the warning already says the restore will be retried. Edge cases include an unset HOME or XDG_STATE_HOME, giving an empty path, which must be a silent no-op. Records are per port, so a different port's duty is left alone.

Tests should pin down three things:
- With a pending duty, the power set is sent before the command's own frames, the duty is cleared, and err mentions it.
- When the restore fails, a sweep exits with failure and the record is kept.
- When the restore fails for a query, the query still runs.